The configuration checker reports every unreadable TLS file as a problem of ZELRECV, the receiver service. Some of these files are not read by the receiver at all. The CA files, for example, are loaded by the delivery agent's remote process, which runs under the same service account. When such a file cannot be read by the account, the finding should name the service that actually reads it. Then an administrator knows which service is affected and where to look.

Today CheckPemFile stores only the path of each TLS file it could read, in tlsFiles_. Later, CheckReceiverAccess works out whether the service account's uid and gid can read each stored path. If not, it raises an Error tagged "ZELRECV". The comment there assumes the receiver loads every one of these files, at start and at every reload. That holds for the receiver's certificate and key pair. It does not hold for the CA files, which the delivery agent's remote process reads while running as that account. So the access check itself is right, but the finding it produces names the wrong service.

The simplest fix is to record the reader when the file is noted. CheckPemFile already has the KnownValue, and its Readers mask tells which services read the key. I'll store the path together with the name of the service that reads it. If kRecv is set in Readers, the name is "ZELRECV"; otherwise it is "ZELDELIV". A string literal pointer is enough for the name. CheckReceiverAccess then tags each error with the stored name instead of the fixed one. This needs <utility> for std::pair, and a structured binding in the loop.

I considered a second loop in a separate delivery check. That would mean working out the account again, when the uid and gid are already at hand in this loop. One catch: a file read by both services gets only the receiver tag. That seems acceptable, since the same account reads it either way. A test should pin down that a CA file the account can't read yields a ZELDELIV finding, while an unreadable cert or key still yields ZELRECV.